Object methods written in C++ can't write back to their arguments. A script call like oSelf:Bump(@nA) leaves nA unchanged, though built-in functions already honour @name. Class methods should be able to update the caller's variables and locals passed with @.

Today Object::Send looks up the method through class_->FindMethod and calls method->call with a span of const Value. The argument span is read-only, so a method has nowhere to put a result for the caller. I'm giving MethodInfo a second callable that takes a mutable span, set instead of call. Send has to cope with a method that has only that callable. In that case it copies the arguments into a local vector and calls it, so the writes go to the copies. The caller's values stay as they were, matching a send without @.

A new SendByRef runs the by-reference callable with the caller's span when one exists. Otherwise it forwards to Send, so data members, "_name" assignment and kNoMethod behave the same. I'm not changing Send's signature, since it is virtual and used widely. The evaluator needs a send opcode that calls SendByRef and then writes references back. That can share the write-back loop already used for function calls. Tests should pin down several things. With @nA, nA changes. With plain nB, or with no @ at all, nothing changes. A block local passed by @ is updated. Direct SendByRef mutates the vector, and Send does not.